The time graph's table and chart labels are inconsistent and undercount the school. The pupil's best time shows as a bare number ("30 / 20秒"), and the labels on the record points give seconds without "秒". The school-wide best and average also leave out records a teacher has taken out of the lists (pupil 0), even though those attempts still happened on the level. Every time should read "N秒". The school figures should count every record of the level in the window.

Today TimeGraph::Band selects records with a `taken` lambda: same level, `ResultLists::Listable`, and dated after the history window start. Listable probably rejects pupil 0, so a record a teacher removed from the lists also drops out of the school's best and average. I will switch that filter to `ResultLists::OnMenuLevel`, which keeps the menu-level and grade restrictions but not the pupil check. The pupil's own dots are still drawn only from their own records, so pupil 0 adds nothing to the chart itself. For the text, the best-time cell and the record-point labels call QString::number directly. A small TimeText helper that appends "秒" fixes both places, and the field keeps its width of 6 so the column still lines up. The school column already ends in "秒", so it stays as it is.

In the tests, the fixed table expectation becomes "30秒 /   20秒", and the labelled-points check looks for the number with "秒". recordsTaken should pin down the counting rule. That test has one record outside the window, one pupil-1 record of 50 on level 1, one on level 9, and a pupil-0 record of 5 on level 1. The pupil's best and average stay at 50, and the dots still number one. The school best becomes 5 and its average 28. The grade filter should still hide the points.